Transcoding runs slower than it should. The demuxers still read and hand over packets for input streams that no output uses, only for them to be thrown away. Streams nobody takes should cost nothing, and the output must stay the same.

Today SetUp builds the input tables and binds sources, and each input stream's Discard flag probably records that no output takes it. But the flag lives only in our own state. The demuxer's AVStream keeps its default discard setting, so packets for those streams are still read, returned and then dropped. I mark every stream whose Discard is set with AVDISCARD_ALL so the demuxer can skip them. This has to run right after BindSources, since that is where the flag is settled. It also has to run before codec parameters are set and encoders and decoders are opened, so nothing opens against a stream the demuxer no longer delivers. I still need to check that no later step, join mode in particular, relies on packets from a stream marked Discard.

While in BindSources, I tidy the join-mode fill: one joined output repeated once per input file. The old resize-and-push-back gives the same count whenever there is at least one input, and the max with 1 keeps a single entry when there are none. A test should transcode a file with one unmapped stream. It should check that the unmapped stream is set to AVDISCARD_ALL, that mapped streams keep the default, and that the output is unchanged.